The margin beside the court now tells players how things stand: a dot for the connection (connecting, playing, lost, or match full), our paddle's name in its own colour, and after a round, who won and a countdown to the next. None of this is covered by the end-to-end tests, which run real clients against a real server. Those tests only check what clients send, through the server's record file. Add end-to-end coverage of what players actually see in the margin, so that a regression in any of these states is caught.

The end-to-end suite starts real `wendle` clients under Xvfb and the real server on a free port, and drives them with xdotool. Its only witness is the server's --record file, which captures what each client sent. That is enough for input, but the margin is output. Nothing in the record says whether a client drew an orange dot while waiting or a purple one when turned away. The only honest witness is the screen, and the harness can already take shots of a player's window.

The margin draws its dots and names in exact colours. I'll mirror those values here: orange for connecting, green for playing, red for lost, purple for a full match, and the green boat's colour for our paddle's name. Then I can count pixels that match exactly, rather than doing fuzzy matching or OCR. I'll keep the count inside column bands: the left strip ends at 280, and the right strip starts at 1000 in a 1280 by 720 shot. That way a green ball or paddle on the court doesn't get counted. A shot of any other size counts as zero, so it fails the check instead of reading out of bounds. I'll require more than 60 matching pixels for a dot, so a stray pixel never passes, and wait for it with `eventually`, because the states arrive asynchronously. Each waiting check will save its final shot as a PNG under tests/out, so a failure can be inspected by eye.

For the connection states, the client joins before any server exists and must show connecting. Once the server is started, it must show playing, with the boat's colour present and no connecting dot left. After I SIGKILL the server, it must show lost. SIGKILL matters here: the server then says no goodbye, so the client has to notice the loss on its own.

The full match is harder to set up. Computer players probably give way to people, so filling slots has to come from real connections. I'll open four transport connections from the test process itself through the networking library, which means including its header here. I'll count slot messages by their size, 4 bytes, until all four have arrived, and only then join the client. The pump must keep running while I wait for the purple dot, otherwise those connections could stall or time out and free a slot. Afterwards I close them and run callbacks once.

For rounds, I'll start the server with a ball limit of 8 and round misses of 1, so the first ball out ends a round quickly. The countdown reuses the orange of the connecting dot, and the winners' misses are drawn in the playing green. So in the right strip I'll look for orange, then expect plenty of green. I'll also confirm from the server's stdout that "round 1 over" was printed, which ties the picture to the server's own account.

What these tests pin down is each visible state against its exact colour and strip. They don't check layout or text content beyond colour. That keeps them tolerant of small layout changes, but it means a colour change in the HUD has to be matched here, and the file's header comment should say that the margin is read from screenshots.